When a contact import starts, the duplicate index reserves room for however many lines the file announces. A file of many blank lines, or one that announces a huge count, makes the import allocate a lot of memory for nothing. The up-front reservation should be bounded, while imports keep working as before.

Today ContactImportAcceptor::Accept loads the index from the store on the first record and then calls index_.Reserve(expected_). It trusts the announced count completely. expected_ probably comes from counting lines in the input, so blank lines inflate it, and a large file reserves a matching amount of memory before a single real record is seen. I'll clamp the reservation to a fixed ceiling, 1 << 16 records, using std::min with expected_ and naming the constant next to kScanChunkBytes. I'm not dropping the reservation entirely, because it is still useful for ordinary imports: below the ceiling nothing changes. Above it, the index just grows on demand, which costs some reallocation but stays correct. I need to check that std::min sees matching types, so expected_ should be size_t, and that <algorithm> is included.

A test should import a file that announces more than the ceiling, or is mostly blank lines, and confirm that duplicates are still rejected and new records accepted. If Reserve's effect can be observed, the test should also pin that the reserved capacity is capped at the ceiling.